The read tests duplicate the same "read it, catch the STDException, compare the message" logic in several places. The specialised-reader test in the read suite has its own try/catch loop, even though the file already has a helper that yields "read" or the exception message. It cannot use that helper because the helper only accepts plain function pointers, and the cases hold wrapped callables. I want every reader-style check in the file to go through one helper, so that a failure is reported the same way everywhere and the case tables stay short and easy to extend.

The read test file already has `refusal`, which builds a `VALReadIterator` from text and an optional name and starts at line 1. It calls a reader and returns "read" or the message of the `libstd::STDException`. Its reader parameter is a plain function pointer returning `libval::VALRef<VALAllocator>`. In `SpecialisedReaders`, the cases use `as_value`, a lambda that wraps `read_list`, `read_mapping`, `read_string_value` and `read_integer_value` so each returns a value ref. Those lambdas capture the wrapped reader, so they cannot convert to a function pointer. That is why the test keeps its own loop with a separate iterator, try/catch and "read" default. It is a second copy of `refusal`, and the case tuple spells out the long `std::function` type inline.

The fix is to widen `refusal` so it takes any callable with that signature. I will add a `Reader` alias for `std::function<libval::VALRef<VALAllocator>(VALReadIterator &)>` and have `refusal` take `const Reader &`. Existing callers that pass plain reader functions still convert implicitly. The tuple in `SpecialisedReaders` can use `Reader` too, and its loop shrinks to a single `EXPECT_EQ(refusal(reader, text), outcome) << text`. I considered making `refusal` a template on the callable type, which avoids `std::function`'s overhead. But the case table already needs a single concrete element type for its array, so a named `std::function` alias serves both places, and speed does not matter in a test. I also need to include `<functional>` directly rather than rely on a transitive include.

I need to check that the semantics match the removed loop exactly. The old loop built the iterator with a null name and line 1, and `refusal` does the same when `name` is left at its default of nullptr. Both report `e.message()`, and the expected strings already carry the "line 1: " prefix, so the cases do not change. The old loop caught only `libstd::STDException`. Whatever `refusal` catches beyond that still needs a look, but any difference would only affect reporting for unexpected exception types.

The same consolidation is happening in the scalar and container suites. There, the repeated from_text try/catch blocks become a shared `from_text` helper in valtest.h that returns "read" or the message and checks severity 2. On the reader side, the list and mapping element loops are merged into a `next_item` helper that takes the closing character. These changes are companions: the reader refactor must not change any message. The table in `SpecialisedReaders` is what pins that down. It covers " {()}" still giving "Unrecognized value.", "1" giving the list-enclosure message, the three mapping-enclosure failures, and `"1"` under `read_integer_value` giving "Read error.".

The test should keep every existing case with its exact expected text and the leading-whitespace inputs such as " \"s\"" and "\t-12". It should also keep the trailing check that `read_integer` followed by `read_string_literal` on one iterator returns 12 and then "x". That confirms the cursor advances correctly between specialised reads.